Engine entry points that read or write files quietly fall back to the process-wide default file system when a caller passes none. The up-front output check is a free function that always asks that default, even when a run has been handed a different file system, so the check and the actual write can disagree. The window's preview may also read through a different file system than the runs do. Every caller should name the file system it uses, so that checks, previews, runs, tests and benchmarks all go through the one they were given.

Today many routines take a FileSystem& defaulted to DefaultFileSystem(): ReadTextFile, RunBatch, BatchSession, and probably EditFile and the line operations that tests like AppendToLineEnds and InsertAtPosition call with no file system at all. CheckOutput is a free function that static_casts DefaultFileSystem() to PosixFileSystem and calls its Check. So a FaultyFileSystem or a named-staging instance never gets asked, and that cast only holds because both choices DefaultFileSystem makes are PosixFileSystem. StartupEnvironment also defaults files to the default file system, so nothing forces the window's owner to say which one the runs and the preview use.

I will drop the defaults instead of adding overloads. An overload would keep the silent fallback alive, and the point is for the compiler to flag every call that does not choose. CheckOutput becomes a virtual member that PosixFileSystem overrides, which removes the cast, and the separate output_check header goes away. StartupEnvironment.files starts as nullptr, and main sets it to the default file system. RunCommand and ReportDryRun take the file system from Run, so the CLI picks it once. FaultyFileSystem's constructor now takes the file system it wraps, so the piece-edit test passes DefaultFileSystem() to it.

In this test file that means passing DefaultFileSystem() to EditFile in the EditedFile helper and in the refusal cases, and to the line operation inside each lambda of the worked-example table. The expected output of every lambda stays as it is. The refusal test must still check that the EditError names the right path and that nothing is written. The refused-target test should show that the file system's own CheckOutput gives the same refusal as the write. The too-long-name test should get the ENAMETOOLONG refusal by asking DefaultFileSystem().CheckOutput.